The check mode and a filter-less summary work by forcing a fake filter that no tag can pass. That stops tag handlers from walking the fields of shown tags nobody prints, but it is obscure. It needs exceptions for --limit and --save, and the summary back-end has to be told separately to count every tag anyway. I want these runs to use the filters exactly as the user gave them, still validate every item, and still count every tag. Record handling should skip field output when nothing takes lines, and each record's size rule should be evaluated only once.

Today `scan_filter` replaces the user's filter with one that sets `from_txn`/`to_txn` to `UINT32_MAX` and a kind bit no tag has, whenever `scan_shows_nothing` holds. That is always the case for check mode, and for stats when no filter was given, unless `--limit` or `--save` is set. In `dump_image_record` such tags then fail `filter_match` before `c.show(true)`. Validation still happens because the `c.all_problems()` check runs ahead of the filters. The stats sink is handed the same predicate so it counts tags the scan never showed. The point is only to avoid formatting fields, yet it leaks into filter handling, the sink constructor and the `--limit`/`--save` special cases.

I'd rather make the record routine itself stop once a tag has passed the filters and `c.show(true)`, if no back-end takes lines. I'd test `c.lines` for that, which I expect is null for the summary and the check. By then every item has been validated at the top, so nothing is lost. The fake filter and `scan_shows_nothing` then go away, `scan_filter` just returns `o.filter`, and `make_sink` passes false for the stats flag. The sink's use of that flag probably needs a look, and the parameter may be worth dropping later. Counting now goes through `show`, which also keeps `--limit` consistent without a special case. One behaviour change: check mode now honours user filters for what counts as shown, while validation stays unconditional.

While I'm here, `payload_size_ok` is called up to four times per record: for all-problems, the fixrec filter, the page probe via `checked_before`, and before `describe`. A failure is reported once regardless, but repeating the test is wasteful. A small per-record object that caches the result fixes that, and `checked_before` takes it instead of re-testing. A plain bool computed up front wouldn't do, because the test is only needed on some paths, so the first call should be lazy.

Tests should pin down a few things. A filter-less summary still counts every tag. A summary with filters counts only matching tags. Check mode reports all problems, including size failures, for records the filters would drop. `--limit` and `--save` behave as before. A record with a bad size yields a single report and prints no fields in the counting modes.